The canvas header already documents that a kept copy of the background goes down first when every layer composites with the normal mode. The test for that condition, though, lives on the image generator as a "composites over black" helper, and the canvas declares its own private check for the same question. The canvas should own this test and expose it, and the duplicate should go, so the backdrop decision lives in one place.

Today ImageGenerator::compositesOverBlack walks a RenderNode subtree. It returns false if any RenderQuad has drawsBehind set or an uploaded fragment blending mode other than KRBlendingMode::normal. commitFrame uses it on owner->node to choose between an opaque black clear and a transparent clear plus backdrop. Separately, KRCanvas declares a private static compositesNormally with a shorter comment meaning the same thing. The rule is really about the canvas's layer tree and its background, not about black or about the image generator. So I move the check onto KRCanvas, make compositesNormally public, and carry over the fuller comment. That comment covers two points: the blending modes are as last updated, and no quad may draw behind. I phrase it in terms of an opaque background rather than black. I drop compositesOverBlack and the RenderQuad include it needed from the image generator. commitFrame then calls KRCanvas::compositesNormally(*owner->node) and keeps the !owner short-circuit.

The alternative is to leave the helper on ImageGenerator and delete the canvas declaration. But the canvas comment already speaks of this condition, so owning it there reads better. The canvas's compositesNormally definition needs a look to confirm it checks drawsBehind and uses uploadedFragmentBlending exactly as the old helper did. A test should pin that down. A tree of all-normal quads should pass. A single non-normal quad deep in the tree should fail, and so should a quad with drawsBehind set.